The test helpers for deliberate machine faults do not compile on Windows, because they pull in POSIX-only headers and a Linux signal helper unconditionally. That blocks building and running the test suite on Windows. The helpers should build there, with the POSIX-only part limited to the platforms that support it.

This header includes signal.h, sys/syscall.h and unistd.h unconditionally. It also defines send_fault_to_self, which fills a siginfo_t and raises the signal on the current thread through syscall(SYS_rt_tgsigqueueinfo, getpid(), gettid(), …). Apart from signal.h, none of that exists under MSVC or in the Windows SDK, so any test that includes the header fails to compile there. The portable helpers, such as fault_at_depth and recurse_forever, only need climits and cstdint, so they can stay as they are.

I could write a Windows counterpart of send_fault_to_self, but there is no equivalent way to inject a kernel-style signal with si_code and si_addr. So I will guard the three POSIX includes and the whole function with #ifndef _WIN32. Tests that call send_fault_to_self probably need the same guard, and I still need to check that. The host platform code and the raw socket peer are getting matching _WIN32 branches, so together these should let the suite build on Windows. A Windows build of the tests is the real check. The Linux behaviour of send_fault_to_self stays unchanged.